Today, cancelling a running download or print stops everything at once. The one exception is the blank rows a stopped download still owes the printer. A user who won't wait for those has no way to give up entirely, whether from the progress window or with a second signal in the CLI. Once a stop is requested, link waits and pauses end immediately. We want those waits to end only when the job is really being given up.

In this file, StopCheckScope installs a link stop check that returns stop.StopRequested(). RunOnWorker passes the window a cancel lambda that calls stop.RequestStop(). The token therefore has only one level: once Cancel is pressed, the link's waits abort. That is also true while the worker is still sending the trailing blank rows it owes the printer. So a plain stop can't finish those rows cleanly, and there is no stronger "abandon" level. I'm switching the stop check to stop.WaitsEnd(). The same goes for the session's stop check and StoppablePause. Waits then probably end only on abandon, or once nothing more is owed, and a plain stop lets the owed rows go out.

I'm passing the StopToken itself to RunWithProgress instead of a single cancel callback. The window then chooses: Cancel calls RequestStop, and closing while not cancellable calls RequestAbandon. One std::function couldn't express both. The interface, both dialogs and the test double have to change with it. Tests should pin down that a stop still lets the blank rows go out, and that an abandon cuts them short.